The Optional Features and Product Information commands in the main frame depend on whether their dialog headers happen to be part of the build. If a header is missing, the command silently stays disabled and clicking its navigation tree item does nothing. Both dialogs now exist, so both commands should always work. Optional Features edits the active document's image, so it should be available only while a document is open and should do nothing when none is.

Right now CMainFrame includes each dialog header only under `__has_include`. It defines a PROG_HAVE_* macro and compiles OnProductInformation, OnOptionFeatures and the enabling in UpdateFrameMenu around that macro. That leaves the test guessing: the navigation-tree test clicks only child(2) and checks either one dialog or none, depending on whether ID_PRODUCT_INFORMATION is enabled. I will include both headers unconditionally and type the two dialog pointers as CProductInfoDlg and COptionFeaturesDlg, which needs forward declarations in the header. With concrete types the handlers call DoModal directly instead of going through ExecDialog. Product Information is always enabled.

Optional Features gets a real condition instead of the old compile-time one. It works on the active document's image, so UpdateFrameMenu enables it only when ActiveDocument() is non-null. OnOptionFeatures also returns early without one. Checking in the handler as well as in the action state matters because the handler can be called directly or from the tree, not only through the action.

The tree test then becomes deterministic. Clicking child(1) opens one dialog, clicking child(2) brings the count to two, and the current item goes back to root. In the no-document test, the action should be disabled and a direct OnOptionFeatures call should record no dialog. After File New, the action should become enabled.